The old granularity finder's outlier cleaning has no test pinning where its cut-off sits. Edge positions that lie just inside or just outside the intended band of two standard deviations from the mean are not exercised, so the threshold could move without anything failing. I want coverage showing that positions about 1.9 standard deviations from the mean are kept and influence the reported position, while positions about 2.1 standard deviations away are cleaned out and leave only the true edge positions in the mean.

The existing tests in the RbcGransOld suite build a frame with edgeFrame, run Search over it and compare s.finder.position with means computed from s.finder.chunkPositions. One of them already checks that low interior positions are searched again on their own row. None of them sets the ratio of low to edge positions so that the low ones fall just on either side of the cleaning cut. The suite therefore cannot tell a two-standard-deviation cleaning from a looser or tighter one.

I plan one table-driven test with two cases. The first rows of the band put the edge 30 columns early, at 70 rather than 100. The last rows have no edge at all, which controls the total count. With 15 low rows, 14 low positions are found out of 65. That puts them at about 1.9 standard deviations, so they survive. They are then searched again and dropped, except the first, which is not interior and stays in the mean. The expected position is therefore the front position plus the edge sum, over the edge count plus one. With 13 low rows, 12 are found, at about 2.1 standard deviations, and all of them are cleaned. The demosaic gives the last low row the later edge, which explains why the found count is one less than the row count.

I first assert the counts, both the low count and the total against ROWS_SEARCHED minus the rows without an edge. That way a change in the demosaic shows up clearly rather than as a puzzling position mismatch. For the cleaned case I cannot write an exact mean easily. A lower bound of 101 is enough, since only edge positions at 101 and 102 remain and a single leftover low position would pull the mean below that.